Two tests in the image test file repeat the same kind of check line after line. The band-limits test compares three loaded values one at a time. The finalisation test writes five bytes and then compares each one separately, so each byte's offset, its starting value and its expected value sit in two places far apart. These tests should be shorter and easier to read and extend. Each byte's offset and values should be listed together, and a failure should still show what differed.

Today the band-limits test writes frequencies into the image, loads them, and then makes three separate QCOMPAREs on limits.low[0], limits.low[1] and limits.high[1]. The finalisation test sets 0x204C, 0x204D and 0x204E to 0xFF and sets 0x3000 and 0x2E38 to fixed values. It calls FinalizeImage and then compares every byte again with hard-coded std::uint8_t literals. Each offset is written twice, and the before and after values are kept apart.

For the limits, I group the three values into one std::make_tuple comparison against a tuple of the expected numbers. That turns three checks into one that fails as a unit. QTest can probably print tuples in recent Qt; if not, it still reports a mismatch. For finalisation, I use a small table with one row per byte: offset, byte before, byte after. One structured-binding loop writes the before values, and a second loop compares the results. I cast the byte to int and compare it with the int "after" so the types match without per-row casts. The int-to-uint8_t conversion when seeding is explicit because every value is at most 0xFF. The rows keep the three settings bytes (0xFF becoming 0x9F, 0x3F and 0xCF) and the two bytes that must stay untouched (0x12 and 0x34).

The test must still pin down that finalisation forces the settings bits and leaves unrelated bytes as they were. The StoreBandLimitsToImage byte check stays as it is. The file probably needs <tuple> and <cstdint> included, so that has to be checked. No production code changes.